A damaged compound index file can currently bring the program down instead of being reported. Random bytes overwritten anywhere in a CDX file should end in one of two outcomes only: the usual "index corrupted" error, or a file that opens and whose tags can be walked in both directions. Never a crash, a hang or some other error. Callers also need two navigation guarantees on a tag: looking up a key without disturbing the current position, and re-positioning the tag onto a given record's own entry.

The reader probably trusts what it finds on disk: key counts, free-space figures, child and sibling page pointers and trailing-byte lengths. A few changed bytes can then index past a buffer, follow a pointer outside the file, or walk a sibling chain that loops back on itself. Every such case should become an EXbError carrying XbMsg::IndexCorrupted at the point where a value is read. Patching only the symptoms I happen to hit would leave the other paths open. That means bounds on page offsets against the file size, key counts against what fits in a page, and a guard against revisiting pages during traversal. I still need to check each read path in the CDX code to find where those checks belong.

To pin this down I will add a seeded fuzz test. It starts from the fox1000.cdx fixture and runs 300 rounds, each overwriting between 1 and 8 random bytes. Each round opens the file through GSobjCDXFile and, if it opened, walks every tag forward and backward with WalkTag. Any EXbError must carry IndexCorrupted, and any other exception or crash fails the test. A fixed std::mt19937 seed keeps failures reproducible. Both directions matter because backward traversal probably follows different links.

In the existing navigation test I also want to pin down the two tag operations. From key 1233, looking up "1235" in place returns record 5, and a following Navigate(-1) still yields 1, the 1234 entry, so the look-up did not move the position. After table.SetCurrent(2), syncing to record 2 returns 2, and stepping forward from there lands on record 5. This shows the sync finds that record's own entry, not just the first entry with an equal key.